Splitting lines into tokens is slow. The tokenizer examines every byte one at a time, and it runs for every value of the test data, so it sits on the hot path of encoding. I want it to scan faster wherever the text around a line allows.

The result must stay exactly the same. A token is a maximal run of bytes from 33 to 126 excluding the comma. Tokens must never extend past the line's end, and nothing may be read beyond the buffer that holds the line and the lines after it. Callers that only have the line itself must keep working unchanged.

Today `read_token` makes two byte loops over `line`. The first skips bytes that fail `is_token_char` to find the start of the token, and the second runs while they pass to find its end. Each step is a table lookup and a branch. The token set is not one character, so something like memchr does not fit. I can classify eight bytes at once in a `uint64_t`, though. Mask each byte to its low seven bits. Adding 95 per byte sets the top bit exactly when the byte is at least 33. Adding one sets it when the byte is 127, so the inverse stands for "at most 126". XOR with the comma and then adding 0x7F sets it unless the byte was a comma. AND-ing with the inverted original word rules out bytes of 128 and up. No lane can overflow into the next one, so the lanes stay independent.

The catch is that whole-word reads would run past `line.size()`. So `read_token` gets an overload that takes `readable`, the number of bytes from the line's start that may be read. In `encode_part` that is the span up to the end of the part's text, `rest.data() + rest.size() - line.data()`, and it is threaded through `encode_line`. The word loop runs only while `p < size` and `p + 8 <= readable`. Whatever it finds is clamped with `std::min(size, ...)`. The remaining bytes go through the old byte loop, which also covers the last words of a part.

Clamping is enough because the byte at `size` is the line end, and a line end is never a token character. A search for the end of a token therefore stops at or before `size`. A search for the start may land on a token in the next line, but the clamp turns that into `size`, so the result is an empty token and false, as before. The first set bit in memory order is `countr_zero / 8` only on little-endian machines. I guard the word loop with `std::endian::native` so that other machines just use the byte loop. Non-standard headers or intrinsics would cost portability, and I don't see a need for them. The `'\0'` check in `encode_line` happens before tokenizing, as it does now. The three-argument `read_token` stays as a wrapper that passes `line.size()`, so its other callers probably need no changes.

The test should show that reading by words gives the same tokens as reading by bytes. I give `tokens_of` an optional `readable` and feed it every byte value, 0 to 255, in runs of lengths 1 to 9 at offsets 0 to 9. These go into a line followed by a newline and a next line that contains commas and token characters. That covers the boundary bytes 32, 33, 44, 126, 127 and 128 in every lane. It also covers tokens that would spill across the line end, and tails shorter than a word.